Morvanto should also run on Windows. Today a few places still ask the operating system directly. Players are found by checking for a socket file, and the menu start puts its session folder in the home directory. Both assume POSIX and break or misplace things on Windows. The player launcher also cannot be pointed at an mpv that is not on the search path.

The platform header promises that only the per-system implementation file touches the system, but two POSIX assumptions leak past it. VideoStart::spielerLaeuft and VideoKopplung::versuchen call QFileInfo::exists on the socket path to decide whether a player listens. That works because a Unix local socket is a file. On Windows a named pipe is not a file in that sense, so the check would probably always fail. main passes QDir::homePath() straight to MenueStart::ordnerEinrichten, which fixes the folder a menu start uses. I put both behind the header as sockelVorhanden and menueStartOrdner. The POSIX file keeps today's behaviour exactly: QFileInfo::exists and QDir::homePath. A Windows file can then answer each in its own way.

I also update the header comment to name plattform_windows.cpp. Alongside this, ordnerEinrichten should build its path with u8path, so names outside the ANSI code page survive. The mpv wrapper gets a --mpv= option. A test should pin that on POSIX a missing socket still reports no player and an existing one is probed.